UI tests can only find a button by its visible text across the whole window. They cannot reach a button inside one particular part of the UI. They also cannot reach an icon-only button, which has no text but does have an accessible name. Tests need to locate such buttons, scoped to a chosen object, so they can click them like a user would.

Today the test helpers offer `buttonWithText` and `clickText`, and both work against a `QQuickWindow`. That leaves two gaps. A test cannot narrow the search to a subtree, such as a single row or dialog. And an icon button carries only an `Accessible.name`, so matching on `text` misses it. I want a helper that takes any root `QObject` and a name, and returns the first visible `QQuickAbstractButton` under it whose `text` or accessible name equals that name.

Collecting candidates with `findChildren` alone is not enough. Items a Repeater creates are parented in the visual item tree, not the QObject tree. So I also walk `childItems()` breadth-first from the root, when the root is a `QQuickItem`. An item can appear in both lists, but that only means checking it twice. `Accessible.name` is an attached property, so I read it through `QQmlProperty` with the item's `qmlContext`. An item without the attached object just yields an empty variant. Invisible buttons are skipped so a hidden duplicate is not chosen. A test should find an icon-only button by its spoken name, and a button made by a Repeater inside the given root.